Several rough edges in how inputs are picked and queued. Dropping files or folders on the window does nothing. It should work like this: one dropped file is taken like an input pick, and several files, or a folder's files, are queued each into its own folder. The file dialogs always open on the AVS filter, even when x264 reads the inputs itself. An input the x264 in use cannot read is accepted silently. Cancelling "Files input" still queues two empty marker lines. A job with no input or output should be refused with a clear message instead of being queued as markers.

Today input_file opens the dialog with the AVS filter first, checks the name with refused_name, stores it through take, and then derives the other job files. If the wrapper cannot be written, it restores the old infile. files_input asks for an output folder, then a list of files. When the list is empty it pushes one empty name, "one block of the two marker lines", and loops: name_problem, derive_job_files, append_block. append_block calls make_job without knowing which x264 is in use. It clears the job fields only when more than two lines came back, because an empty job produced just its markers.

The new needs cut across all of these. The x264 in use may be unable to read a given input: no lavf, no Avisynth, and so on. That only matters when x264 opens inputs directly. The front end already knows the found x264's build and abilities. I'll expose x264_in_use on FrontEnd and hand a pointer to make_job and to a new check. That check, unreadable_input, returns a sentence when direct input is on and the abilities say the file cannot be read. Now that make_job itself refuses a job with no input or no output (the no_files refusal), there are no marker-only blocks any more. So append_block can clear the job files unconditionally. Cancelling the multi-file dialog just returns.

Drag and drop needs the same two paths as the dialogs. So I'll lift the body of input_file past the dialog into take_input, and the loop of files_input into queue_inputs. Both check names through a shared input_problem: name_problem first, then unreadable_input. Each keeps its failure handling. take_input restores infile when derive_job_files fails, and queue_inputs collects every refusal into one message under a given title. queue_inputs takes an optional output folder. When it is absent, each job goes into its input's own folder, which is what a drop wants. It also clears the job files and calls show_job_fields and jobs_changed once at the end. I prefer sharing these over copying the loop into files_dropped, because the refusal wording would drift. The refusal prefix changes from "its name" to "its input", since the problem may now be about readability.

For files_dropped, a path that file_info recognises is a file. A path that exists but is not a file is treated as a folder. It is listed with list_folder(folder + "*"), adding a backslash when the path lacks a trailing separator. I sort the names so the queue order is stable, and I don't recurse. Only when exactly one path was dropped, and it is itself that one file, is it taken as a pick. A folder holding one file still gets queued, which matches the header comment. An empty result does nothing.

The input dialog still has one case of its own. The spec'd empty result clears infile and derives nothing, so I handle that before take_input. Both dialogs get input_filter: index 2 ("Other Media") when direct_input is set, otherwise 1. That assumes open_file's spec gains a filter index, which the dialog layer has to honour.

Tests should pin down the following. A job without output is now refused with "Choose an input file and an output file first". An unreadable input under direct input is refused with the build named. Cancelling "Files input" adds no lines. A dropped single file derives its names, and a dropped folder queues its files sorted, each into its own folder, with refusals gathered into one "Drop" message. The existing job_refusal test for a missing output has to change from "never refused" to this refusal.